The sweep options window has no way to choose how the system is solved ("Метод решения системы"), so every sweep uses the same factorisation path. Users want to pick it in the dialog and have the choice saved to and read back from the settings file, like the other options.

Today TSweepOptions reads its settings file on show and writes it on OK: variant, memory scheme, frequencies, points, spacing, Qm, tan delta and, for plane bodies, depth. The factorisation path is not among them. I will add a combo box member, Method, built by methodChoice under a methodLabel caption, placed after the losses layout and before OK. loadFile sets its index from p.method, and collect copies currentIndex into p.method. Using a combo box and storing its index, not free text, keeps the value within the offered choices. SweepParams probably needs the new field, and the file reader and writer need to handle an extra trailing line. When that line is missing, the index should default to 0 ("by size").

The test should check three things. A file without the line opens with index 0. After index 2 is chosen, the written plane_sweep.ini ends with "2". A fresh window then shows index 2 again. The header comment also needs to mention the new option.